The times pane gets slow with long histories. With the "all" period and a few hundred entries, opening the list or scrolling toward its end stalls the window while rows are built, and every row built stays alive, so a year of entries ends in thousands of widgets. The month calendar freezes the same way while its cells are built. Changing the owner filter re-reads everything and flashes a spinner over rows that were fine. The header band is also too short, so the screen's white page dots land on the light body. Scrolling and switching periods should stay smooth however much history there is.

Today `showList` packs rows into a vertical `Gtk::Box`, starting with `kSlice` (120) rows. When the scroll value plus twice the page size reaches the upper bound, `appendRows` adds another slice, and nothing is ever removed. Scrolling to the bottom of a long list therefore builds every row in between, one slice in each turn. `revealEntry` has the same problem: it appends up to the target plus a slice and then reads the row's allocation. The day view simply calls `appendRows(items_.size())`. `showCalendar` builds every cell of the month synchronously, and each cell is a button with its own painting and two labels. In practice a row or cell costs a millisecond or more, so the frame is held up by roughly the size of the data.

Raising or lowering the slice size would only move the stall around. I also don't want to rewrite the rows as a model-backed list. Instead I'll make the list virtual. The container becomes a `Gtk::Layout`, each row is placed at a computed y offset, and only the rows overlapping the viewport, plus one beyond each end, exist at any time. This requires knowing every row's height up front. Rows come in a small number of kinds, so I build one row of each kind once, ask for its natural height for the current width, and cache the result. That only holds if a row's height can't depend on its text, so the task name and path labels get single-line mode. Turning kinds and heights into tops, a total height and a row-at-y lookup belongs in a small helper of its own that can be tested in isolation. With offsets in hand, `revealEntry` becomes arithmetic on the adjustment and no longer needs the row to exist.

Placement also runs on a time budget. It first drops the rows that have left the range, then builds the missing rows top-first until the budget runs out, and schedules the rest on idle, guarding against scheduling twice. The calendar gets the same treatment: its cells are filled in order from a shared fill state, a few per turn, and a stale fill stops once `calendar_` no longer points at its grid.

Several edge cases need care. Before the first allocation the page size is unknown, so I assume a tall screenful. A width change has to re-size the existing rows, and that layout work must not happen inside size-allocate; an idle call, guarded by the lifetime token and by the current scroller, handles it. Dropping a row must also remove it from `entryRows_` and `running_`, or ticks and selection redraws would touch destroyed labels. `setBody` clears `built_` and `calendar_`. The cached heights become invalid when the theme or the locale changes, so a theme listener and the locale branch in `rebuild` reset them.

On loading: an owner-filter change only needs to recut the period from entries already in memory, so the settings listener calls `showPeriod` rather than reloading. The port gets a way to do that cutting off the main loop on a worker thread. While a recut or a background read is in flight, `rebuild` keeps the current rows on screen and resets `builtRevision_`; the spinner is reserved for the first read. Separately, the header grows to 104 and its box aligns to the start, so the page dots sit on the band.

A test should load a few hundred entries, switch to the "all" period and check that fewer than about forty rows exist and that the oldest entry is absent. After scrolling to the end through a new `listScroll` accessor, it should wait until the oldest row appears fully inside the list and every row is laid out, then check that the built rows don't overlap.